A contacts database file that comes from outside can carry schema rows whose type, name or table say one thing while their SQL makes something else. Today the check of such a file trusts those columns. The file should be judged by what each object's SQL actually creates. Unknown objects should be removable cleanly, or the file refused, so nothing foreign survives in it.

Right now the header only offers schemaObjects(), which lists each schema row with its type, name and table, plus helpers that compare table columns against a script. Callers use it like the comment's example: they filter on o.type == "trigger" and similar. But SQLite rebuilds every object from the SQL text of its row alone. With PRAGMA writable_schema a row can be labelled a table while its SQL creates a trigger, so filtering on the row's columns can be fooled. I want a parser, declaredBy(), that reads a CREATE statement and says what it really makes: type, name, target table and whether it is virtual. An empty type means the text is not a CREATE statement at all.

On top of that, foreignObjects() reports every row that does not match one of our own objects exactly on type, name, table and SQL, so a near-copy still counts as foreign. removeObject() drops an object as whatever its SQL makes it. If the row is still left afterwards, it deletes that row too. Both steps run in one transaction and throw DbError if the file cannot be written. The caller probably gains refusesContacts() to reject a file it cannot clean. Tests should cover a mislabelled trigger row, non-CREATE text, and an object that differs only in its SQL.